When several items convert side by side, the GUI status line gives no per-item view of progress, so the user cannot tell which items are running or how far each has got. The status line should name each running item with its row count, and its total when known. Each item should drop off the line when it finishes.

Today the GUI outputer shows progress only through OnProgress, which steps monitor_ to the overall ConvertedRows. When items run in parallel there is nowhere to say which item is where. The outputer interface probably already offers ItemProgress and ItemDone hooks, since the new declarations carry override. I implement them here. I keep a vector of tag and text pairs in start order rather than a map, so the line keeps a stable left-to-right order and does not reshuffle alphabetically. ItemProgress updates an existing entry in place or appends a new one. ItemDone erases the entry. Both rebuild the line through a ShowRunning helper and pass it to monitor_.SetStatusText.

For the text, each entry is the tag followed by the rows, then " / total" only when total is positive, then " records". Entries are joined by four spaces. Edge cases are an unknown total, which I pass as -1, and the last item finishing, which should leave an empty status. The startTime parameter is unused for now. A test should pin the exact combined string, an in-place update that keeps the order, removal of a finished item, and the empty status at the end.